The upload JSON is built from the parts grid widget instead of the table model behind it, and the benchmark's hand-written baseline does the same. The upload text should come from the parts model's checked rows, so it can be produced and measured without the widget. The baseline must read the same rows in the same order as the real path. Otherwise its timings and output digest stop being a fair comparison.

Today `plainUploadText` takes a `PartsGrid`. It gets its row list from `grid.selectedRows()` and each row's values from `grid.rows().at(index)`. `runJson` passes the grid itself to it and a pointer to the grid to `uploadDataText`. `uploadDataText` now takes the parts model by reference, so the benchmark has to follow. I'm changing the baseline to take a `const PartsTableModel &`. It will read `parts.checkedRows()` for the rows to emit and `parts.rows()` for their values. Both call sites in `runJson` will pass `*grid.partsModel()`. The grid stays only as the owner of the model.

I'm binding `checkedRows()` to a `const QList<int> &` instead of copying it. If it returns by value, the temporary's lifetime is extended anyway. One thing still needs a look: whether the model's checked rows match what the grid reported as selected, in both set and order, for the bench's filled rows. The plain floor and the real path must produce identical JSON, or the MD5 digest comparison becomes meaningless. A check should run both paths over the same generated rows, for sheet and non-sheet items, and compare the digests. It should also cover the case of no checked rows, which should still yield a valid empty array. The per-row output code stays as it is; only where it reads from changes.